The source no longer matches the project's formatting style. In this Windows error-text code, the one-line `failure` functions and the long `FormatMessageW` call are laid out differently from how the formatter now lays them out. The same drift appears across the POSIX counterpart, the tests and the header. Bring the code into line with the formatter, so that later changes produce clean diffs with no layout noise, and change no behaviour.

In this file, `systemText` calls `FormatMessageW` with its flag expression broken across two lines and the arguments aligned under the opening parenthesis. The two `failure` overloads, one taking a `DWORD` and one taking a `Failure` cause and a `DWORD`, are each written as a single-line body. The configured formatter probably no longer allows short functions on one line, and it prefers to break after the `=` when a call will not fit. The POSIX file, the tests and the header all show the same kind of reflow: single-line bodies get braces on their own lines, and long argument lists and initialisers wrap at the column limit. So the task is to run the formatter consistently across the project rather than hand-edit a few spots.

The rule is that only whitespace and line breaks may move. Tokens, argument order and the `LocalFree` and trailing-character cleanup stay as they are. Both `failure` overloads must still return the same category and the same text. I am choosing not to hand-tune any layout the formatter would undo, so I accept even its odd splits of the Qt `<<` chains in the tests. No new tests are needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is what confirms the change.